Every statement description still takes a middle argument that each call site fills with an empty `{}`. It adds noise and invites mistakes. A statement should be described by just its SQL text and its trailing flag, with no change in how statements run.

Today each EngineSql is brace-initialised with three values: the SQL text, an empty `{}`, and a boolean. This holds for the xreports insert, the sessionTotals and sessionMethods queries, and the jsonb helper `call` in another file. The middle member is always empty at these sites, so it carries no information. I am removing that member from the EngineSql type. Then every aggregate initialisation has to drop the `{}` so that the text and the flag still line up with the remaining fields.

Because this is aggregate initialisation, any site I miss that still passes three values fails to compile with too many initializers, which helps me find them. The quieter risk is a site that passed only the text and `{}`. After the change, that `{}` would silently set the flag to false. I need to search the whole project for EngineSql construction and for any reader of the old member, probably in the prepare path. A test should confirm that the insert still binds session and time, and that the session totals and methods queries still return rows.